Building page 1 of a listing list is slower than it needs to be. The rows of the four unsent outbox states (not submitted, waiting, being sent, failed) are loaded one state at a time, and each load reads whole stored listings, even though a list row needs only a few columns. A separate clean-up pass also runs before this. Page 1 should show the same rows in the same order as it does today, with less database work, and sent rows whose clean-up failed earlier should still get their clean-up retried.

Today `getPageOneCarList` calls `retryCleanUp`, then `getUnSubmitCarListWithType` and `getSubmitFailCarListWithType`, then `addSendingAndWaiting`. Each of these probably runs `listWithTypes`, which does one `dao->find` for a single SUBMITTYPE and STATUSTYPE. That loads full `CarMoreDeatilBean` rows, drops the ids in `acceptedInMemory`, and converts the rest through `newCarBeanToCarListBean`. So page 1 costs at least four queries plus the clean-up pass, and each one reads every column.

I'll replace `listWithTypes` with a static `storedListRows`. It builds an `IN (...)` condition over several submit types, passes it through `BeanDao::addUserWhere`, and reads only the columns `CarListBean::initWithNewCarBean` needs through `DbHelper::queryColumns`, keeping rowid order. An optional `withSent` flag ORs in sent rows of any list state. That lets the same query find rows that need clean-up, so the separate `retryCleanUp` query goes away, and `*sentFound` reports whether any turned up. Sent rows are never listed.

`getOutboxRowsWithType` then splits the result into four groups, each in storage order. The caller keeps the existing rule that the first waiting row shows as sending when nothing is being sent.

A test should compare each group with the per-state getters for drafts, for on sale, and for a state with no rows. It should check that another user's rows are excluded, that every row is local and carries the asked-for DadiStatus, and that a stale sent row in a different state gets deleted.